When a coordinator connected to workers runs load_tree, the tree file does not reach the workers the way they need it. A worker only reads a tree that has been uploaded to it. The coordinator should be able to load a saved tree and have the distributed solve carry on from it, giving the same results as a single instance that loads the same file.

The coordinator sorts commands into two groups. Those in localOnlyCommands are handled on the coordinator itself. The others are, probably, also forwarded to the workers as typed. load_tree is not in the set, so the plain command goes to each worker, and the worker refuses it: it reads a tree only when the tree is uploaded. The load_tree handler will send the file to the workers itself. So the command has to join localOnlyCommands, or each worker would get the raw line too. I also add a comment above the set saying why, next to the existing note about the expected-value queries.

The upload path in the handler still needs a look for edge cases. These include a truncated file, a file with its rivers forgotten, and a file just over the size a worker accepts. A test should check three things. After load_tree, the coordinator's calc_results should match a single instance that loaded the same file. That should still hold after a further solve of the same steps. Bad files should be refused cleanly.